Per-polygon index lists in the host scene are each stored as a separate vector. A mesh carries one such list per polygon for every corner-indexed array: corners, normal indices, colour indices and each map channel. On large meshes that means millions of small heap allocations, which makes building meshes slow and memory-hungry. The lists should be stored compactly. Everything else must keep working as before: the pointer table handed to modules stays valid, lists start zeroed, polygons can still be resized with new items set to 0, and readers can still walk each polygon's list.

Today VxPolygonLists holds a vector of vectors plus a parallel pointers vector handed out as uint32_t**. Make resizes both and calls Resize for each polygon. Resize adjusts total, resizes that polygon's own vector and refreshes its pointer. That is one allocation per polygon per list, and on big meshes that is the cost. Callers also reach into the public lists member directly: CopyLists, the colour averaging and mesh walk in the renderer, the reporter's corner count, the index record's count in the object slots, SetPolygonSize's limit check, and the tests.

I'll keep every list in one flat buffer sized to the sum of the sizes. A prefix-offset array gives each polygon's slot, with one extra entry at the end so a slot's capacity is offsets_[p+1] - offsets_[p]. A sizes_ vector holds each polygon's current length. Pointers stay a separate array because modules get uint32_t** and write through it. A list growing past its original slot can't be stored in place without shifting everything after it, which would invalidate every pointer already handed out. So such a list moves to its own vector in a side map, copied from its current contents and zero-extended. Once moved it stays there and later resizes happen on that vector. A shrink-then-grow within the original slot has to zero the re-exposed tail, because the old values are still in the buffer. A size of 0 gives a null pointer, as before. The moved pointer is taken after the vector is placed in the map so it points at the stored vector, not the temporary.

The members become private, so I'll expose Count() and List(p) returning spans, const and non-const, with an empty span for a null pointer or an index out of range. All call sites switch to these. The reporter can use total directly instead of summing. Clear must also empty the offsets, the sizes and the side map.

Tests should check that Make yields zeroed lists of the right lengths. They should also check that shrinking and regrowing inside a slot zeroes the new items and keeps the pointer, and that growing past the slot moves the list while keeping its old values and zero-filling the rest. Finally, total should track every resize, and neighbouring lists should stay untouched.